The source isn't in the house formatting style. In the command-line transmit verb, the call to transmitRepeatedly passes its lambda inline on the opening line and tacks the progress argument onto the closing brace. Several other files have similar deviations: include order, comment alignment, template spacing and long lines. Bring them in line so the tree formats cleanly and real diffs stay readable. Behaviour must not change.

In runTransmitVerb, transmitRepeatedly receives vezes, a lambda and progress. The lambda sets input.hoje, runs transmitOnce, clears the progress line, writes the report's erros and the unit-type message to err, keeps retornos and dica, and echoes the result to out. The code is correct. The only issue is layout: the lambda body hangs off the call's first line and `}, progress);` closes it. The formatter wants each argument on its own line when the call breaks, with the lambda indented one level deeper. Other files drift from the same rules in different ways. Includes are out of alphabetical order, trailing comments are misaligned, `template<` has no space, and some long conditions and string literals wrap inconsistently.

I'll apply the formatter rather than hand-edit, so every file matches the same configuration. Nothing semantic should move. The argument order stays vezes, lambda, progress, and the lambda's statements keep their order. Reordering includes could in principle expose a header that silently depends on another being included first, so the build has to pass afterward. No new test is needed. The existing transmission and CLI tests should pass unchanged, which shows behaviour is untouched.